The crash watcher agent keeps nothing between runs. If Vellumdrift crashes while no agent is running (the agent was stopped, the user had logged out, the machine restarted), the user is not asked about that crash until some later change shows up in DiagnosticReports, and maybe never. Each run also starts with no knowledge of which crashes were already answered. The agent should remember answered crashes and its last scan across runs, and one scan at startup should cover the time since the previous run. The very first start should behave as it does today.

Today main builds the CrashScan from the reporter alone. It starts the FSEvents stream on ~/Library/Logs/DiagnosticReports and then waits. A scan only happens when the stream reports a change, and its look-back is measured from the start of the previous scan in this same process. Nothing records what was answered or when we last looked, so a restart forgets everything, and crash logs written while the agent was down wait for an unrelated change. The reporter and dialog side is gaining occurrence counts, a countdown answer and signatures, and all of that needs durable memory to mean anything.

I'll keep that memory in a state file next to the lock file in Application Support, held by an AgentState object. I load it before building the scan, and it has to outlive the scan because the scan saves into it when it finishes. The scan takes a Memory bundle: a pointer to the state, and the quiet period read from the Info.plist key through CrashScan::quietPeriodSeconds. The finder, wall clock and identifier are passed in explicitly, so tests can swap in a fake clock that moves the monotonic and wall clocks separately. If the state says this is not the first start, I add a zero-delay, one-shot timer on the run loop that runs the scan with the UserSignal trigger. That scan reaches back to the last recorded scan instead of 10 s. The first start ever still waits for a change, so a fresh install does not ask about old logs.

On shutdown I call scan->stop() before resetting the scan, so an open dialog or a pending save is finished cleanly. The usage text has to list the new file. The tests should pin down a few things: the look-back goes back to the previous scan however long ago it was, and also when the wall clock was set back (the monotonic clock shows this). They should also check that occurrence counts reach the dialog and the report. I still need to check how the firstScan handle interacts with a stream event arriving first.